Looking up a subkey by name under a key with many children is slower than it should be. The lookup table for children stores only positions. So every collision during probing has to follow the pointer to the child key and do a case-insensitive name comparison. For keys with large numbers of subkeys, with lookups done over and over, this costs a lot of cache misses and string compares. I want child lookup to reject non-matching slots without touching the child key in most cases. The observable behaviour has to stay the same, including case-insensitive matching.

Right now each Key with enough children builds childIndex, an open-addressing table of 32-bit slots holding the child's position plus one, where zero means empty. The table size starts at 64 and doubles until it is at least four times the child count. When a child is appended, the table is kept while its size is at least twice the new child count; otherwise it is dropped and rebuilt on the next lookup. On lookup I hash the name with hashName (FNV-1a over lowercased bytes, then a mix that ends in a multiply and a right shift by 20), probe linearly, and for every occupied slot call namesEqual on children[slot-1]->name(). That dereference is the expensive part. The child Key objects sit apart in memory, and the name bytes are elsewhere again, so even a short probe run can touch several cold cache lines before it finds the match or reaches an empty slot.

My fix is to widen the slots to 64 bits and put a hash fingerprint next to the position. The low 32 bits keep position + 1, and the high 32 bits take the upper half of the name's hash. During probing I compare the high halves first and skip any slot whose fingerprint differs, so only fingerprint matches reach namesEqual. I could store a separate fingerprint array, or cache the hash inside each Key, but the second still means a dereference per probe. Packing the fingerprint into the slot keeps a probe to a single load. The table doubles in bytes, but it is already sized sparsely relative to the child count, so I accept that.

For this to work, hashName has to yield a full 64-bit value whose high bits are well mixed. The current version shifts the product right by 20, which leaves the top 20 bits zero. So I finish it instead with a multiply followed by h ^ (h >> 29). Then the low bits still drive the bucket, h & mask, and the high bits make an independent-enough tag. The return type becomes std::uint64_t, not size_t, so 32-bit builds keep the full value.

indexChild should take the hash as an argument rather than recompute it from children[pos]->name(). The bulk build in the lookup passes hashName(children[i]->name()). The append path in Tree has the new name at hand and passes Key::hashName(name). This keeps the invariant that a slot is empty exactly when it is zero: position + 1 is never zero, so an occupied slot is nonzero whatever the fingerprint is. I also need to mask the low 32 bits when extracting the position. Positions must still fit in 32 bits, same as now. Anything else in the project that reads childIndex directly probably needs a look, since the element type changes.

A test should cover lookups in keys with more children than the indexing threshold. It should include names that differ only in case, names that must not be found, and children appended after the index exists, both with the table kept and with it reset. Every existing child should be found by any casing, and absent names should return nullptr.